The ink board gets input from a network reader thread and is driven by the frame loop. A separate writer thread waits on the board's outbox and reads the latest outgoing snapshot. There is no test covering all three threads running at once. A race in how posted events are queued, applied, saved or published to the outbox could go unnoticed. We want a stress-style test that reproduces that concurrency. After a burst of strokes followed by a disconnect, it should confirm that every stroke lands exactly once in the marks, in undo history and in the saved archive. It should also confirm that nothing is left selected and that the writer observes the final outbox state.

Today the board tests drive Post, Update and Render from a single thread. So they never check the cross-thread contract: Post is called from a reader thread, Update/Render run on the frame thread, and a writer blocks on outbox.cv under outbox.mutex reading sequence and latest. I want a test that runs these three at the same time. The aim is that sanitizers and ordinary runs can catch lost events, double application or torn outbox reads. The only new includes it needs are atomic and thread.

The test renders a page first so strokes have a target. The reader then posts Begin/Extend/End for many distinct ids and finishes with PostDisconnect. The frame thread loops on Update and Render, advancing a fake SteadyTime by 16 ms, until marks() reaches the stroke count. Then it joins the reader and does one more Update and Render so the trailing disconnect is applied. The writer uses wait_for with a short timeout and a predicate that also checks stop. That way it cannot hang if the final notification happens before it waits, and it copies latest into the captured lastSeen while still holding the lock. Setting stop before joining the writer is safe because the timeout bounds the wait.

The assertions pin down four things. The undo history size equals the stroke count, so each stroke is committed exactly once. The selection is empty, because the disconnect came last and should clear anything the remote held. The archive for wb1 has every stroke saved. The last string the writer saw equals outbox().Latest(), so the final publish reached the writer. One risk is that the frame loop spins forever if Post drops events. A hang would still surface that, though a bounded loop could be friendlier later. Whether Latest() locks internally still needs a check.